Sending mail only works with a password today (plain login, LOGIN or CRAM-MD5). Several large providers no longer accept passwords for SMTP and want an OAuth 2.0 bearer token instead, so users of those accounts cannot send at all. They get only a generic error that does not tell them what is wrong. The SMTP session should be able to sign in with the account name and an OAuth 2.0 access token, using whichever token mechanism the server offers, and only over TLS. The result should say whether the token was refused, so that the caller can get a fresh token or a new sign-in. It should also say whether a password refusal means the provider has turned passwords off.

Right now the session settings hold a `user`, a `password` and an `SmtpAuthMode`. `AuthMechanismsOffered` reads the EHLO reply into an `SmtpAuthOffer`, and that offer only records whether there is an AUTH line at all and whether CRAM-MD5 or LOGIN is among the mechanisms. Any other mechanism is thrown away. So the session has no way to know whether OAUTHBEARER or XOAUTH2 is on offer. The only thing a caller learns from a failed login is `auth_refused`. A provider that has switched passwords off looks exactly like a mistyped password, and an expired token has no way to show up at all.

My plan is to reuse the SASL helpers from the shared sasl_oauth header that the POP session also uses. I'll add `oauth` and `access_token` to the settings. The offer will keep every mechanism name, joined by single blanks, so the choice between OAUTHBEARER and XOAUTH2 can be made from the EHLO reply. I could have added one more boolean per mechanism, as cram_md5 and login already work, but a list of names is more general and fits a helper that picks the mechanism. With OAuth on, the session always says EHLO. It refuses to start without TLS, because a bearer token sent in clear gives away the mailbox. An empty access token, or a token or user that `UsableInCommand` rejects, ends the session before it connects, with `token_refused` set, so nothing is sent.

The reply handling needs two new states. `OAuthReply` handles the answer to the AUTH that carries the token: 235 moves on to `NextMail`. A 334 reply is a refusal challenge. I decode its status into `oauth_status_`, then answer with the acknowledgement that the mechanism in `mechanism_` expects. If the challenge can't be parsed, I cancel with "*". Before that answer goes out I move to `OAuthFailureEnd`, where the server's last word ends the session with the saved status, or with the server's reply when no status was decoded. Any other code is a refusal outright. In every refusal case both `auth_refused` and `token_refused` are set. On the password path, the existing refusal handling also checks whether the text says passwords are disabled and sets `passwords_off`, which also changes the message the user sees.

Tests should cover several things. The offer's mechanism list should hold every name on the AUTH line, in order, with no empty entries. OAuth without TLS should fail without connecting. An empty token should set `token_refused` before any connection. A 235 after the token should go on to send the mail. A 334 challenge should get the right acknowledgement per mechanism, and "*" when the challenge is malformed, with the final reply reporting the decoded status. A provider's "passwords disabled" reply to AUTH should set `passwords_off`, while an ordinary refusal should leave it false.